The nuclide chart paints its legend straight over the top-left corner of the plot, so in the live view it covers the nuclides there. Its layout is fixed: a 260-pixel horizontal colour bar and only the one-sided colour ramp, with nothing for scales that run both ways from zero. Cells whose half-life or value is only a limit look exactly like measured ones. The legend should no longer sit on the chart in the window, but exported images of the chart must still carry it. Large enough limit cells should show a small dot, and the legend should explain that dot.

Today `Render` does everything. It fills the background, draws cells, marks and axes, and finally calls the file-local `DrawLegend` at `Plot.topLeft()` plus an 8-pixel offset. `paintEvent` just calls `Render`, so the on-screen widget and any image made through `Render` get the same picture, legend included. `DrawLegend` works in fixed integer pixels: a bold title, a `ScaleBarWidth` × `ScaleBarHeight` horizontal bar whose gradient uses 16 `ScaleColour` stops, tick labels from `Legend.Ticks` clamped inside the bar's ends, and one row per swatch. It knows nothing about diverging scales or limits.

The legend covers cells because it lives inside the plot. Since it is private to this file, nothing else can draw it, for example a panel beside the chart. The view side is also changing. Half-lives become colour bands with no continuous scale, and scales gain a `Diverging` flag. The legend no longer carries precomputed ticks; the ticks must fit the bar length at paint time. Patching the old horizontal layout for all of that here would leave the code stuck in one place.

So I move legend painting into its own module, which I include here. Its `PaintChartLegend`, `LegendSize` and `LegendFont` can serve both the window's legend and image export. In the canvas I split the work: a new `Draw` paints only the chart, and `paintEvent` calls `Draw`. `Render` calls `Draw` and then paints the legend in the plot's top-left corner. That corner is placed from `PlotArea(Size)` plus `LegendOffset`, and the size comes from `LegendSize` with `LegendFont(Painter.font())`. I could have kept one function with a flag to skip the legend, but two named entry points make the difference between screen and image plain. The old `DrawLegend`, `DrawSwatch`, `ScaleGradient` and their size constants go away. `LegendOffset` becomes a double. The old `LegendBackground` colour also leaves this file. The legend module paints its own, fully opaque, background.

For limits, `DrawCells` calls `DrawLimitDot` with the cell rectangle and its fill when `Each.Limit` is set and the cell is at least `DottedCell` (6) pixels. On smaller cells a dot would just smear the colour. The fill is passed so the dot can contrast with it. The legend module uses the same dot function on any swatch marked `Dot`, so the mark in the legend matches the chart.

Some edge cases need care. With no data or no cells, `Render` must stop right after `Draw`, as `Draw` itself does, and paint no legend over the bare background. The legend's font comes from the painter's font, not the widget's. For an export painter these may differ, which probably matters for sizing. Whether the corner the chart leaves empty is really free for every view still needs a look.

Other code has to follow. Whatever shows the legend in the window needs wiring up, and callers of `Render` should be checked to make sure they want the legend. The view tests drop `Legend.Ticks` checks in favour of checks on percentile ends, diverging white at zero and half-life bands. A canvas-level test should confirm three things. `Draw` leaves the top-left corner free of a legend while `Render` paints one there. Nothing is painted with no data. A limit cell gets a dot at 6 pixels and above but not below.